Several test files each define their own private copy of a `MessageOf` helper that runs a call and returns the caught exception's message. The method-list tests also define a thread-based lock-holding helper. The copies have already drifted apart: some check the exception class, some don't. I want one shared version of these helpers that every test uses, so behaviour stays consistent and fixes land in one place.

In this method-list test file, `MessageOf` is a one-parameter template. It only catches `Exception`, lets other exceptions propagate, and returns "no exception" when nothing is thrown. Two other test files have a richer variant. Theirs takes an exception-class template parameter defaulting to `Exception` and reports "wrong exception class: " plus `what()` for other `std::exception`s. So a test asserting on a message can act differently depending on which file it lives in. `TLockHolder` starts a thread that runs the acquire callback and signals a promise. It then waits until destruction to release. It is local here but generally useful for contention tests. I'll move both into shared support headers, `support/raised.h` and `support/lock_holder.h`, under the `testsupport` namespace. Each file then pulls them in with `using` declarations, so call sites don't change.

For the shared `MessageOf` I'd probably adopt the richer variant. The default template argument keeps plain `MessageOf(lambda)` calls compiling. One edge case: with the richer variant, a test here that throws a non-`Exception` `std::exception` gets a string back, where before the exception escaped `MessageOf`. I need to check that no expectation relies on the exception propagating in that case. The `<future>`/`<thread>` includes may become unneeded here; that's worth a look. The existing tests passing unchanged is the real check.